After the second calibration pass, the coefficients page already says "Юстировка прошла успешно", even though the coefficients have not been written yet. If the module then refuses the write of "CLB.P", the user has been told the calibration succeeded when it did not. Success should be reported only once the module has accepted the coefficients.

Right now FinishCoefficients picks a string by type_ from kText (537, 537, 539, 541, 543) and passes it unchanged to FormatCoefficients before moving to step 2. For at least some types that string already includes the success sentence followed by a blank line. The actual write of "CLB.P" happens only on the next press, and it can fail. A bad status is repeated several times and then a question is asked, so the success claim comes too early. I'll strip "Юстировка прошла успешно\n\n" from the loaded text before formatting, and only when it is found. The other option would be to edit the string table. But those strings are probably shared elsewhere, and success still needs saying once "CLB.P" is accepted, so I leave the resources alone.

Tests should pin down a few things. For types 1, 2 and 3, mainText must not contain "успешно" after the coefficients are read, and must still not contain it after four refused CLB.P writes. Type 2 should produce exactly the coefficient lines plus the «Продолжить» prompt. I still need to check where success gets reported after a good write.